The command-line tool can write parameters to a DTU but cannot confirm that the device kept them. It also cannot compare a unit against a definition file, copy a saved unit's settings while leaving its identity fields alone, or provision several serial ports in one run with a CSV report. Factory provisioning needs all of these, plus an option to end each reply as soon as a whole frame arrives instead of waiting out the quiet gap.

CliOptions holds only what the parser knows today: the link settings, the files, json, trace, help, version, and the fields for the existing commands such as sendCrc, repeat and listenMs. Nothing in it can carry a request to verify, a list of rows to skip, a list of ports, a report path, or a faster end-of-reply rule. The session and the help text are gaining read-back verification, diff, clone and batch, and the parser needs somewhere to put those choices.

I add verify, skip (the ids clone and batch leave alone, passed through to WriteAllParams), ports, report, and fast. Each gets a comment naming its flag, and I group fast under Output and the rest under the commands that use them, the same way the existing fields are grouped. Clone always verifies, so verify only matters for write, write-all and batch, and the comment says so. The formatter realigns the trailing comments on the existing fields. That is whitespace only.

checkArguments still has to reject batch without ports and write-all, diff, clone or batch without --defs or --builtin. Tests should cover a passing verified write, a dropped or altered value giving exit status 1 with exactly one differing line, the json output of a failed verify, and diff reporting both equal and unequal tables.